Particle effects cannot have sub-emitters. One layer's events, such as a particle dying, cannot spawn particles in another layer. Users want a layer's events to start children in a child layer, in the same step. The children should start at the event's position and may inherit the parent's velocity and colour as the link is set up. Stop and IsFinished should also take the children into account. Without this, sparks on impact, trails and secondary bursts have to be faked. The effect should also report how many children it was asked for, how many started, and how many were dropped by caps or by a full pool.

Today EffectLayer::Step does everything in one go. It clears the events, spawns the layer's own particles for the emission window between step−1 and step (limited to the room left in the pool), then runs the pass over the particles. Spawn takes only a count and an origin. It writes position as origin plus the sampled start position and velocity as the sampled direction times speed. There is no way to spawn particles that carry anything from a parent event. There is also no point inside a step where another layer could add particles before motion and ageing run.

I split Step into BeginStep and FinishStep. Step stays as a wrapper that calls both, so callers without sub-emitters behave as before. BeginStep clears the events and does the layer's own spawning. FinishStep computes h and runs the rest. Between the two, the effect (through a new sub-emitter part it owns) can read parent events and call SpawnChildren on the child layer. I would rather not make Step take a callback or a list of pending children. The split keeps the layer ignorant of other layers, and the effect decides the order across layers.

SpawnChildren spawns at event.position and returns how many actually found room, measured as the pool count after minus before. That gives the caller the "dropped by a full pool" figure without the layer keeping statistics itself. I need to check that Spawn really stops at capacity and does not overwrite particles, or that difference would be wrong. Spawn gains optional event and link pointers that default to null. The velocity is computed into a local first so InheritFromParent can adjust it and the colour before they are stored. Only event is tested before the call, so link must always come with it. The private signature allows a mismatch, but SpawnChildren always passes both. Child spawns draw from the child layer's own random numbers in the normal sampling order. Random() is exposed so that the children's counts are drawn from the layer's own random numbers, in the order of the step, which keeps Restart reproducible. Stopped() lets the effect decide whether a stopped child still takes children and whether IsFinished must wait for unread events.

Tests should pin down several things. A plain Step gives the same particles as BeginStep followed by FinishStep. A layer with no sub-emitters is unchanged. Children appear at the event position, and with inheritance their velocity and colour follow the link. The return value of SpawnChildren drops to the remaining room when the pool is nearly full. Restart repeats the same children exactly.